The captured communication data cannot be searched. Users need to find a byte sequence in the store, stepping forwards or backwards from a chosen position and wrapping around the ends of the data so that every position is tried. They also want to limit a search to bytes that were sent or to bytes that were received, so that a pattern which happens to straddle traffic in both directions does not count as a hit. This is the data-side work behind the application's Find dialog, which the views are starting to share.

Today CCommData holds the bytes in data_ and a per-byte DataAttr in attributes_, with count_ entries. It offers lookups such as GetRelativeTime, but nothing that locates a pattern. The Find dialog being hooked into DataViewShared needs one call that takes the pattern, its length, a starting position, a direction of travel and a sent/received filter, and returns the start index of the match or -1.

I will treat valid start positions as 0 through count_ - length. A length of zero or less, or one longer than count_, returns -1 at once. A negative first means "start from the end", and a first past the last valid start goes back to 0. Going down the store, I search from first to last and then wrap to 0 through first - 1. Going up, I search from first down to 0 and then wrap from last down to first + 1. The wrap is skipped when first already sits at the edge it would wrap to, so no range is tried twice.

For the forward scan I use memmem over a span of (to - from) + length bytes. That covers every start up to to and no further. There is no reverse memmem, so the backward scan uses memrchr to find the pattern's first byte, then memcmp on the remaining length - 1 bytes. A byte-by-byte loop in C++ would also work, but these library calls are much faster on large captures. memmem and memrchr come from string.h rather than cstring, and whether they are available on every target probably needs a check.

The direction filter lives in its own helper. It accepts any match unless the direction is SEARCH_SENT or SEARCH_RECEIVED. In that case every byte of the match must have its ATTR_SENT bit set for sent, or cleared for received. A match that fails the filter does not end the search: the scan resumes one position past it, or one position before it when going up, so overlapping candidates are still found. Tests should check a match at index 0 and at count_ - length, wrap-around in both directions, a first that is negative or past the end, a pattern equal to the whole store, and a match that spans sent and received bytes being skipped in favour of a later one. Wiring the dialog through FindDialog and the new FreeEditing override lives in the view code.